Formatting across the source and test files has drifted. Trailing comments are sometimes set two spaces from the code and sometimes one. Long boolean chains and conditions wrap at different widths. Initializer lists are aligned by hand in some places and not in others, and include order varies. This makes reviews noisy: unrelated whitespace shifts show up next to real edits. I want the whole tree in one consistent style that a formatter keeps stable, with no change in behaviour.

In this file three places stand out. The comment on the static `Scratch*` in `Scratch::Get` sits two spaces after the code, unlike the single-space style I want. The long `&&` chain in `IsBlank` breaks at points that leave lines of uneven length. The size check in `CheckCounts` over `EntrySlot`, `CardTexts`, `PunchTimes` and `PunchCodes` runs past the width the rest of the tree wraps to. None of this affects behaviour. It is drift from editing by hand with no single style applied.

I could fix each spot by eye, but that is how the drift started. The better course is to run one formatter configuration over every file in the same pass, so that every file lands in the form the tool produces. The other files need the same treatment: the test event writer's start list and finish log, the `IsBlankRecord` and `EventText` helpers, the label built in `SpareLogic::SetBibText`, and the `EditLogic` tests with their include order and aligned action tables. If only part of the tree were reformatted, the next run would produce another noisy change.

The one risk is a reflow that alters meaning. In `IsBlank` I check that the same operands stay in the same order, including `EcardText` and the trailing `!r.Reference`, and that the `CheckCounts` condition still covers all four tables and still reaches the same `Fail` message. No new test is needed, because nothing observable changes. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.